The screenshot tool that renders the GUI's pictures for the documentation captures only the main window and the parameter reference dialog. None of the tool windows opened from the main window is captured: the filter dialog, the sort dialog, the Err value windows (direct and group), the detail list, the ranking list and the formula's calculation history. The documentation needs current images of each of these so readers can see what the tools look like. The tool should also produce them, one PNG per window in the output directory. Where a window needs data, the sample store must hold enough formulas for it to show real content.

Today the tool builds a temporary store and fills one formula table with a set of sample formulas, each ending in "=下期杀一星直选". It then opens an AnalysisSession and shows a MainWindow. It grabs the main window and, if a QDialog named "frmShuoming" exists, the parameter reference. The tool windows are reached through buttons and a menu item on the main window, and nothing in the tool presses them, so they are never rendered.

I want to drive these windows the way a user does, by object name, without reaching into internals. The main window's commands are wired to Command7 (filter), Command23 (calculate), Command12 (replay) and the mnuGsls action (calculation history). The windows carry stable names too: frmGSGuolv, frmGsCsArr, frmErrarrLei with its TabStrip1 and Command2, frmErrarr, frmLslb, frmGsbz. So I need three small helpers. One finds a child by name, one clicks a named button, and one settles by running processEvents a few times so that queued slots and layouts finish before I grab. Running through real clicks also checks that the names still match the code, because a wrong name gives a null pointer and a crash, which is loud.

The order of clicks matters. I pick the category options and the best-formula mode (optXing_3, Option6_0) before Command23 so that the sort dialog appears, and I capture it. I then accept it with its Command1. Switching to Option6_1 and running again gives the tabbed direct Err window. I move that window to tab index 2 because its tabs are per slot and a later slot looks more representative. I open the detail list from it with Command2. Choosing opTDG_1 gives the group Err window. For the ranking list I choose optXing_1, and I queue the answer "ok" through Dialogs::queueAnswer because the replay asks a question first. The replay runs as a background task, so I call window.task().wait() before settling. Otherwise frmLslb would not exist yet. The calculation history needs a selected formula. I emit clicked on index (0, 2) of the MSFlexGrid2 view and then trigger mnuGsls.

The only formulas today are one-star direct ones. The larger categories would have empty lists, and their windows would have nothing to show. So I also append the same sample formulas into FormulaTable instances for the categories {2,false}, {3,false} and {3,true}. The result text of each names the category caption, 二星直选, 三星直选 or 三星组选. Each table numbers its formulas from its own counter, starting again at one.

There are edge cases. Each window is closed, rejected or accepted after capture, so the next click does not find a stale window by name. That matters for Command2, which appears both in frmErrarrLei and in the ranking window, so I always search under the right parent. Dialogs are found with findChild, which needs them parented to the main window. I expect that is how the tool window commands create them, but I need to confirm it. Any modal exec would block the tool, so I also need to check that the sort dialog is not exec'd.

The check here is the run itself. It should print every path and leave one PNG per window: filter-dialog, sort-dialog, err-values-direct, detail-list, err-values-group, ranking-list and formula-steps. A missing object name will stop it at once. I should look at the images to make sure each window shows real content, since the grab succeeds even for an empty window.